Rendering a tool that needs a second image, such as Brickwork with its "Tile 1 (required)" input, does not work properly from the command line. Without that image, the command should refuse with a single-line error that names the missing input and writes no file. With the image given by name through `-i`, it should render over the test card like any other tool.

The render command probably only knows how to feed the main "Input" image, which it fills with the test card by default. Any other image input a tool declares as required is either left empty or not reachable by name from `-i`. So a tool like Brickwork either renders nonsense or fails in a way that does not follow the CLI's error conventions. I want `-i` to accept any declared image input by its exact name, including names with spaces and parentheses like "Tile 1 (required)". Before rendering, every required image input other than "Input" should be checked, and a missing one should be reported as a usage error. I do not want to invent a placeholder image for these inputs. A silent substitute would hide the mistake, while "Input" keeps its test-card default.

The test should pin down the refusal path: exit code 2, a single line starting with "qrvx: error: ", the quoted input name in the message, no "wall.png", and no leftover temporary files. It should then pin down the success path. A small 24×12 UINT16 tile with an opaque alpha, passed with `-i` and with "xOffset Line B" set to 0, should give a 960-wide output. A pixel in the eighth row of tiles should read the tile's own value, 7000, which shows the tile really repeats across the output.